Listing a folder's files misbehaves on Linux and macOS. A hidden folder such as ".sync" and a symbolic link to a folder are reported as if they were files, so the merge tries to read them as data files. Files and folders whose names are in GBK, as a Windows archive unpacked here leaves them, are missing from the listing entirely and cannot be reached by path. The listing should contain real files only, hidden files included, and no folders of any kind. Names that are on disk only in GBK should be listed, entered and opened under their GB18030 spelling.

Right now `ListDirectoryFiles` separates files from subdirectories by asking whether an entry is a plain, non-hidden directory. A dot-directory has the hidden attribute, so it fails that test and falls through to the file side, which the current test even spells out as "reported like a file, as hidden folders always were". A symlinked directory is not entered, but it still lands among the files as well. The merge then takes a ".sync" folder for a data file, which is wrong. The rule I want is simpler: anything that is a directory, hidden or linked, is never a file. A link to an ordinary file stays a file.

The deeper problem is encoding. Qt gives every name to the system in UTF-8, and its directory listing drops names whose bytes are not valid UTF-8. A GBK name like 客户.txt begins with a continuation byte, so Qt never sees it. I can't fix that by running more through Qt. The listing has to read the raw bytes from the system and turn them into the program's GB18030 strings. A name that decodes as UTF-8 gets converted. A name that doesn't is taken as GBK bytes unchanged. Paths need the reverse step. I'm moving the helper that maps a path to `std::filesystem::path` out of the platform file code and into `publicfunction::FileSystemPath`, so the listing, the file reading and writing, and the tests all use the same mapping.

That mapping works one component at a time. If the UTF-8 spelling exists on disk, use it, and prefer it when both spellings exist. Otherwise, if the GBK bytes exist, use them. Otherwise fall back to UTF-8. So something new created under a GBK folder keeps the folder's bytes while the new name is in UTF-8. A path whose parent doesn't exist is UTF-8 all the way. A trailing slash has to come through unchanged, both with and without it. On Windows none of this applies, so the new tests sit behind `#ifndef Q_OS_WIN`.

For the listing I also want a lower-level enumeration, `FindDirectoryEntries`, in the spirit of FindFirst. It takes an attribute mask and returns each name with its attributes, including "." and "..", in the same order as the file listing. An entry that carries the hidden or directory bit is skipped unless that bit is in the mask. With mask 0 only the plain files remain. With `kFaDirectory` the plain folders and the dot entries appear, but ".dotdir" still doesn't, because its hidden bit is not in the mask. `ListDirectoryFiles` can be built on that enumeration.

The tests need to pin down several things. The non-recursive and recursive listings must leave out ".dotdir" and must not enter it. A folder link must be neither listed nor entered, while a file link (c.txt pointing at b.txt) is listed. The attribute table must hold for each of the three masks. For GBK, I create raw names with `std::ofstream` and `std::filesystem` so Qt isn't involved. I put a GBK file next to a UTF-8 one, with a GBK folder holding a GBK file. Then I check that both levels of listing and the entries inside the GBK folder come out under GB18030 names. A table of paths checks exactly which bytes `FileSystemPath` resolves to, including the case where a file exists under both spellings.

Elsewhere, the platform file code has to switch from `QFileInfo` and Qt names to these on-disk paths for its checks. Reading on Unix opens the file by its byte name and then passes the handle to QFile, rejecting a folder with EISDIR. Writing atomically and deleting have to land on the GBK name itself and not create a UTF-8 twin. Those parts get their own tests, and the merge window gets one with a list and an update file named in GBK.